The `e2e_card paint` helper rejects a call with no cells. It insists on at least one `X Y CODE` triple. End-to-end tests sometimes need the expected card after a plain GET of slot FROM followed by a SET into slot TO, with no freehand clicks between them. That is exactly the cell-less case. The helper should accept `paint IN OUT FROM TO` on its own and document what that means.

Right now `main` sends "paint" to `Paint` only when `argc >= 9` and `(argc - 6) % 3 == 0`. That means IN, OUT, FROM and TO, plus at least one triple. As I read the header comment, `Paint` already builds the result by putting slot FROM's picture into TO with every code kept, then applying each given cell. So with zero cells it should already give the GET-then-SET result. The only thing in the way is the `argc` gate.

The minimal fix is to lower the bound to `argc >= 6` and keep the modulo check, which still rejects stray values that don't form a full triple. I don't want to add a separate subcommand, because the meaning is identical, just with an empty cell list. I still need to confirm that `Paint`'s loop over `argc - 2` arguments handles zero triples cleanly and never reads past the end.

The usage text and the header comment both change to show the triple as optional, and the comment spells out the no-cells meaning. A test should check that `paint IN OUT FROM TO` gives slot TO a byte-identical copy of FROM and leaves the other slots untouched. It should also check that 5 or 7 trailing arguments still hit the usage message and return 2.